The device model's properties (model number, HD flag, model name and the slot limit derived from them) are plain fields on the shared state bag. Any component can write them directly, and nothing keeps the HD flag consistent with the model number. The model identity should be owned by one dedicated object that the components needing it receive explicitly, with changes going through it. The download tests that configure a monochrome, non-HD model-4 device need to keep working against that arrangement.

At present the download tests configure the device by assigning state.HdFlag and state.ModelNumber on the SharedState held by the fixture or by a TransferRig. That pattern appears in the monochrome logo test, the thirty-two-row logo test, the closing-during-download test and the "mono" rig inside the port-reopen test. Startup, model selection, pixel conversion, the logo loader, preview and the download itself all read or write these same fields. Model selection sets ModelNumber and HdFlag side by side by hand. Nothing enforces the pairing.

I'm moving the model identity into a DeviceModel with setters: setModelNumber, setHdFlag, setModelName, plus slotLimit and a kHdModel constant. It gets passed by reference to PixelConversion, LogoDownload, LogoLoader, PreviewCommands, OnAirPreview, OnAirOptions::From and ModelSelection. I prefer that to leaving the fields on SharedState behind accessors, because an explicit dependency shows which components care about the model. The alternative would still let everything holding SharedState touch it. SharedState keeps its other fields, such as SelectedLogo and LogoBitmapPath.

In this test file the change is mechanical. TransferRig now owns a `model` member next to `state` and hands it to the conversion and the download. The fixture appears to expose a `model` alongside `state`, since the test bodies use it the same way. So each HdFlag/ModelNumber assignment becomes model.setHdFlag(false) and model.setModelNumber(4), on the rig or fixture object that previously held the state. The rig's constructor default of HD model 5 moves over the same way. The setters are called in the same order as the old assignments. If a setter ever derives one value from the other, the explicit setHdFlag(false) for model 4 still agrees with it. The tests keep pinning the same things: a monochrome logo goes out as two fields between the take and fade commands, a 32-row logo fills the upper half, and closing mid-download still delivers the whole logo.